The self-play harness can only run ordinary games. There is no way to exercise duplicate mode, where one person plays rounds against one computer, so that mode gets no automated end-to-end coverage for tile conservation or for rounds that stall. I want the harness to run duplicate games on request, driving each round to its end and on into the next. It should refuse seat counts other than two in that mode, and should report the round maximum next to the scores so runs can be compared.

Today the harness parses options where every flag takes a value, sets `PlayerCount` and the computer levels, and loops turns. The person is driven by `PersonDriver`, and `CheckTileConservation` runs after each `PlayTurn`. At the end of each game it prints scores and `MovesPlayed`. Nothing touches `game.options.DuplicateMode`, so duplicate play never runs here. The parser also returns early when a flag has no following value, so a bare switch needs handling before that check. Otherwise "needs a value" fires, or it eats the next argument.

Duplicate mode works differently in two places the driver cares about. First, `PersonDriver::Pass` presses pass, swaps all seven tiles if the bag has at least seven left, and presses pass again. In duplicate a pass is final on the first click. The exchange-and-second-click sequence would then act on a round that has already closed, so `Pass` has to return right after the first click when `DuplicateMode` is set.

Second, a duplicate round does not roll over by itself. After the person's turn the round should end with its results table open, and the harness must press the table's button, `StartNextRound`, to continue. I'll put that in a small helper called after each person turn. If the game is over, it does nothing. If the table isn't open, that is a real defect, a round that ended without its table. The helper reports it on stderr and the run exits with status 1 rather than looping or hanging. I only call the helper when conservation still holds, so a conservation failure keeps its own, more specific message. I could put the rollover inside `PersonDriver`, but the driver models one player's clicks. Round advancement is a harness-level step and reads more clearly in the main loop.

Duplicate here means one person against one computer, so I reject `--duplicate` unless seats is exactly 2, exiting with status 2 like other argument errors. The flag is set on `game.options.DuplicateMode` before the seat objects are built, so they see the mode from the start. For the summary line I append `game.round.MaxTotal()` in duplicate mode, since the round maximum is the natural yardstick there. The ordinary output stays as before apart from building the line in pieces.

I still need to check that `round.TableOpen`, `StartNextRound` and `MaxTotal` behave as I assume in the game code. That includes whether the last round opens a table or sets `GameOver` first. A test should run a few seeded duplicate games and expect exit status 0, tiles conserved, and a "max" field on each line. It should also check that `--duplicate` with three seats is rejected, and that `--duplicate` works in any position among the other flags.